When EMF playback meets a monochrome or DIB pattern brush, the brush is ignored, so shapes meant to be filled with a bitmap pattern come out wrong in the PDF. Hatched brushes are affected too, because they fill with only their colour. Pattern and hatched brushes should fill with their actual tiled pattern, as GDI draws them.

Today `PlayRecord` handles only `EMR_CREATEBRUSHINDIRECT` among the brush-creating records. It has no case for `EMR_CREATEMONOBRUSH` or `EMR_CREATEDIBPATTERNBRUSHPT`, so those handle slots never get a brush. `PrepareFill` always sets a flat colour from `Mixed(brushColor_)`, and even a hatched brush fills solid. I will route both pattern records to a new handler. It reads the DIB from the offsets in the record, and if the bitmap can't be read it clears the slot and makes no brush, as GDI's creation would fail. A mono brush whose bitmap isn't 1-bit is treated as a DIB pattern. The brush struct also needs the hatch and a shared bitmap.

For filling, `PrepareFill` first tries the tile path. It does so only when the mix mode is R2_COPYPEN (13), because a tiled image can't be combined through other ROP2 modes. In every other case it keeps the mixed solid colour. Tiles use one cell per device pixel, anchored at the device origin. `DoFillRgn` and the record-view filter need the same treatment. Tests should check that a hatched fill, a mono brush using the text and background colours, and an unreadable DIB leave the prior brush unchanged.